Blits with a very small horizontal scale step are far slower than they need to be. Each row is walked one visit at a time, and the row wraps around the 1024-column space many times over. Drawing should be fast for these blits, and the pixels must stay identical to the reference for every blit mode.

Today `draw_row_scaled` steps `ix` by `step` until it reaches `xend`. On each visit it moves `sx` by one column, masked with `XPOSMASK`, and writes the pen or source pixel if the column is inside the clip window. With a tiny step a row makes a huge number of visits, and `sx` comes back to the same column every 1024 visits. When the mode writes on every visit, meaning `PIXEL_SKIP` is neither `Zero` nor `NonZero`, only the last 1024 visits affect memory. The clip test depends only on `sx`, so it does not change this. My plan is to compute the number of visits with ceiling division. If it exceeds 1024, I skip the surplus in closed form: advance `ix` by `passed * step`, advance `bit` by the source pixels crossed times `BitsPerPixel`, and move `sx` forward, or backward under `XFlip`.

I am not doing this for the skip modes. There a later visit may leave a column untouched, so the earlier write must survive. A test should compare against the reference blit for tiny-step copy, colour-zero, skip-row, transparent and solid cases. It should also cover huge steps and far-away source offsets, where the address sanitizer would catch any overread.